Restoring from a backup zip today trusts whatever the archive contains. A zip that holds a valid backup plus one thing that doesn't belong can slip through: a leftover journal or write-ahead log beside a table, a case twin of a table name, a dot file, an unknown file, a symbolic link where a table should be, or an entry that inflates to tens of megabytes. Any of these can quietly change or damage the data folder. The whole archive should be refused before anything is touched, with a message that names the offending entry, and the current data should stay exactly as it was.

The restore window already has a refusal path. When the archive is damaged it shows kBadArchive and leaves everything alone, and badArchiveChangesNothing pins that down. That path only covers archives that fail to read, though. An archive that reads fine but carries extra or odd entries probably goes straight to extraction. The safety copy, named something like Auto_240315_0931.zip in the backup folder, probably happens before that. So a hostile entry could land in the data folder after the safety copy is made, and the user would never be told which file caused the trouble.

Each kind of entry matters for its own reason. A journal, super-journal or -wal file beside a table can be picked up by the database engine when the table is opened, and the engine would then apply those pages to the freshly restored file. A name like GOMAST.DB next to Gomast.DB overwrites or shadows the real table on case-insensitive file systems. A symlink named Zipcode.db would put a link where a table belongs. A highly compressible entry could fill the disk while it extracts. None of these appear in a backup our own archiver writes, so refusing them costs nothing legitimate.

My plan is to check the whole archive before the confirmation work goes any further. The check compares every entry against the fixed list of table file names. It rejects anything that is not a regular file and anything whose uncompressed size is out of proportion. The message is kBadArchive followed by the reason and the entry name. The other option the code suggests is to skip unknown entries silently during extraction, but that leaves the user unaware and still lets a size or type problem surface partway through. Refusing everything up front keeps the rule simple: either the archive restores whole or nothing changes.

To make this testable, the list of table names and the check itself need to be reachable from tests. I expect to expose DataRestore::tableFileNames and DataRestore::checkArchive(path, &error), and the window would call the same check. For symlinks, the check has to read the Unix mode from the external attributes. For size, it probably uses the declared uncompressed size, and the message for an oversized entry should include a figure in MB. The existing kUnopenable path stays as it is. Loosely related, a startup sweep for stale super-journals is being added elsewhere, so a stray -mj file that somehow survives gets handled at startup too.

The test has to build archives our archiver never would, so I write them directly with libzip. Each entry is added from a buffer, and the external attributes are set to S_IFREG 0644, or S_IFLNK 0777 for the symlink. When the extra name matches a real table, as with Zipcode.db or Emoticon.DB, the real copy is left out so the hostile entry replaces it rather than sitting beside it. As a control, the same entries without the hostile one must pass checkArchive. That shows the refusal is caused by that entry alone and not by how libzip wrote the archive.

The test then pins down several things. Exactly one message appears, starting with kBadArchive and containing the expected name or text. mustEndProgram stays false. The tables are still open and their dumps are unchanged after a deliberate data change. The data folder snapshot is identical. No Auto_ safety copy appears, which shows the refusal came before that step. The rows cover a hot journal, a super-journal, a write-ahead log, a dot file, a case twin, an unknown file, a symlink, and 80 MB of zeros.